When the dedicated server is started with standard input closed, as happens under some service managers or with input redirected away, the engine's console reads whatever file next gets descriptor 0. That is probably its network socket. The console should simply see no input and leave the engine's other files alone.

Today Sys_InitConsole only returns 1. The console reader then treats STDIN_FILENO as the input source. If descriptor 0 was closed at launch, POSIX hands the lowest free number to the next open, so the engine's own socket probably becomes fd 0. Sys_GetMessages would then read network traffic as console lines. The fix is to reserve the number before anything else opens. At console init I check with fcntl(F_GETFD) whether fd 0 is invalid with EBADF, and if so I open /dev/null read-only to occupy it. I also mark sys_in.closed so the reader never tries to use it. If the open somehow lands above 0, meaning 0 was not actually free, I close that descriptor again. The function has to move below TakeLine so that sys_in is declared, and the file needs fcntl.h.

Sys_InitConsole must run before the socket opens. I still need to confirm that ordering in the startup code. A test should launch the program with stdin closed and check two things: fd 0 ends up being /dev/null, and the console reports closed input.